The joint-cell corner logic for attached blocks is private to the derivatives code, so other parts of the program cannot build a joint cell the same way. The geometry checks and start-up plan-cell checks need that same construction so that every part agrees on a joint cell's plan.

Right now this file defines its own `Side` enum and a local `jointCorners` helper. For an attached block, the helper replaces the two corners on node line a-1 of a joint cell with the host column's wall nodes: wall j = 1 for Right, wall j = ynumber for Left. The start-up code, for example, has to skip joint rows when it checks plan cells because their plan differs from cellCorners. Any other code that needs the joint plan would otherwise copy this logic and could drift. So I am moving the enum, as `JointSide`, and `jointCorners` into the shared geometry header next to `cellCorners`, and making it inline there.

Here I keep `Side` as an alias for `JointSide`, so existing call sites such as `Side::Right` and `jointCorners(side, …)` stay untouched. The corner assignments must be identical to the present ones, including the swapped order on the Left wall. A test should pin down the four corners for both sides on a small grid, and derivatives on joint cells should match exactly what they are today.